A service stop that arrives while the gateway is still starting up reads the global server settings to decide how long to wait for the session table's lock, even though start-up may still be writing those settings. The stop should use a wait that is consistent with start-up in every case, including before the settings are loaded. Stopping at any moment must reliably end the service.

Today ServiceStop sets stopRequested_ under lifeLock_, drops the lock, and then reads GlobalServerSettings().sessionTimeoutMs with no lock. ServiceInit may be loading or filling those settings on another thread at that moment, so the read probably races with start-up, and before loading it may see an unset value. ServiceInit already publishes tableMutex_ and gsmMutex_ under lifeLock_. So I will also store the configured timeout in a member, stopLockWaitMs_, in the same block. ServiceStop will copy it into waitMs while it still holds lifeLock_. I considered locking around the settings read instead. But the settings are global and are not guarded by lifeLock_, so that would not close the race. A single snapshot taken under the lock that already orders start-up against stop is simpler.

For a stop that lands before ServiceInit reaches that block, the member starts at kDefaultSessionTimeoutMs, so the wait is never zero or garbage. The header needs the new member and a comment saying it bounds the stop's lock wait. While I am here, RunSession's socket parameter is unused, and SessionThread's owner closes the socket anyway, so I drop it from the declaration and the call. A test should start ServiceRun on a thread and call ServiceStop over and over. On some rounds it stops right away, and on others after WaitUntilStarted. Every round must join by itself and log "stopping service\n" exactly once.